The fuzz harness for opening a cardio record has to carry a full fake host with about twenty stub methods. That is only because CardioFile is built against the host interface and reaches back into it for messages, log lines, record fields and mode. Opening a file should not need a UI-shaped host. The harness should build the file object from buffers alone. It should also check that a refused file leaves nothing open and gives a reason, rather than only checking that nothing crashes.

CardioFile currently takes a CardioHost and calls into it from inside its operations. WriteRecord pulls the name, notes, start date, now, device mode, filter preset, chest lead and annotations from the host, and on failure it logs and shows a message itself. RecordingController inherits privately from CardioHost to supply all of this. The fuzzer has to define QuietHost, which discards messages and stores a few fields. I am moving to a shape where the caller passes inputs in and gets outcomes back. WriteRecord takes a fields struct and returns a result. OpenRecord returns an outcome with a status and a message. Translatable text becomes a CardioText, so the controller translates it instead of the file object. I prefer this to keeping a thinner host interface, because with the interface gone a harness can drive the file object with no glue at all.

In the harness, QuietHost goes away and CardioFile is built from the BufProxy alone. I keep the value OpenRecord returns and add an invariant to the Check. When the status is Refused, the view buffer must not be open and the message must be non-empty. Any other status passes. The existing Close and remove cleanup stays. The controller needs a WriteHeader that fills the fields from the UI, the live clock and its own state. It also has to show or log whatever the outcomes report, so the user still sees messages that used to arrive through ShowMessage. Other places where the controller relied on host callbacks probably need the same check. A null annotations pointer should store an empty array.